When a problem's "手数：" figure doesn't fit 16 bits, the rule line and report show -1 instead of what the file says. Also, a refused move count or rules still exits with code 0. Show the figure as written, and exit non-zero when nothing was searched, so wrappers don't count the problem as checked.

Right now readHeaderLine passes the text after "手数：" to moveCountOf. That function parses it with leadingDecimal and stores -1 when the value falls outside int16_t. The solve driver's range check then refuses -1, which is the intent, because a wrapped value could look valid. The trouble is that printRuleLine and writeReportHead print problem.moveCount, so the user sees "-1手" rather than their own figure. I'll keep the parsed int64_t in a new header field, statedMoveCount, and have moveCountOf take that value instead of the string. The display paths then print statedMoveCount, and the refusal still rests on -1. resetProblemHeader must reset the new field too.

Separately, solve now returns whether the move count and rules were accepted. runEntrySequence returns 1 when the problem was refused or the thread failed to start. Tests should check that an oversized figure is echoed verbatim, moveCount is -1, and the exit code is 1. They should also check that an in-range figure still behaves as before.